Translated messages cannot reorder the values they carry. Today, filling a message substitutes each "%s" in turn with the next value, so a translation that needs the button's name after the reason (or any other order) has no way to say so. Messages such as "Cannot start …" are now meant to be whole translatable sentences with their values inside them. Translators should be able to write "%2$s" to place the second value wherever their language needs it, and a bare "%" that is not a placeholder should stay as written.

At present withArguments searches for "%s", appends the text before it plus the next argument, and repeats until it runs out of marks or arguments, then appends the rest. That only works in order, and it misreads nothing else, because it looks only for "%s". To support positional marks I walk the text from one '%' to the next instead. After a '%' I read digits, and if a "$s" follows, the mark names its argument by number. Otherwise a plain "%s" takes the next sequential argument. Anything else, such as "%d" or a lone "%", is copied through untouched, and scanning resumes right after the '%'. A mark whose argument does not exist, such as "%5$s" with two arguments or a "%s" beyond the list, stays in the text as written, so a bad translation shows its placeholder rather than crashing. I clamp the parsed number at 1000 so that a long run of digits cannot overflow. "%0$s" wraps to a huge index and so falls into the same "keep as written" path.

The pseudo-language generator elsewhere must copy "%2$s" whole so that it stays intact, and callers like reportFailedStart switch to whole-sentence templates. Tests should pin down sequential "%s", reordered "%2$s %1$s", mixing both, a trailing lone "%", "%d" passthrough, missing arguments, and "%0$s".